Pasting a pose from the clipboard takes any text line and puts it into the motion without checking its values. The text can come from anywhere, not only from the editor's own copy. A pasted pose with values the robot must not get should be refused with a message and leave the motion unchanged.

Today PastePose parses the clipboard line and works out the insertion point `at` and the pose's label. It then clears kStartSynchronised, resets startTime and inserts the pose. Nothing looks at the servo values or the times. That was fine when the only source was our own copy. But a user can paste a hand-edited or foreign line, and an out-of-range value then sits in the motion until something sends it.

Other entry points (log reading, the first captured pose) are getting a shared check, PoseTakeable, and edit data files get AcceptFilePoses. Sending and playback get PosesFitRobot and PoseFitsRobot as guards. I'll call PoseTakeable here too, after the label is set and before anything is inserted, so a refusal returns false with the document untouched. The check is given the 1-based position at + 1 and the label, probably so its message names the pose, and it gets ui.prompts so it can say why. I won't correct the values quietly. A paste is explicit and can simply fail.

A test should paste a line with a servo value out of range. It should find the pose count unchanged and one message shown. A valid paste should still insert as before, with its synchronisation flag cleared.